ANEXO V's data still arrives as a vector of per-row structs, and the report builder copies each row field by field into the dataset the report prints. The same shape holds for ANEXO II and VI. This per-annex copying step duplicates the column list in two places and adds a conversion that can drift from the query. The wanted outcome is that the revenue statement's rows reach the report as a dataset directly. The totals remain a small typed record. The printed report must stay unchanged.

Today AnexoVDados holds the levels in `contas` as a std::vector<AnexoVRow`. relatorioAnexoV builds a ClientDataSet with the columns NIVEL, NOME, PREVISTO, MES, ATUAL, DIF_MAIS and DIF_MENOS, then appends one row per AnexoVRow. The totals use the same AnexoVRow type even though NIVEL and NOME mean nothing for them. So the row struct serves two roles badly, and the column names are restated in the builder.

I'm changing the header so that `contas` is a dataset::ClientDataSet. The totals get their own struct, AnexoVTotais, which holds only the five decimals. In the report, the totals keep being set as parameters from `s`, whose type changes. The data assignment becomes a plain `r.data = dados.contas`. The layout lambda can also become a designated-initializer aggregate, which is simpler and matches how the other annexes are being written. Keeping the totals typed, rather than also turning them into a dataset, makes sense because they are read as named fields for parameters.

The producer of AnexoVDados, probably the query code, has to fill the dataset with exactly those seven column names and in that order. It must also keep NIVEL and NOME empty for records whose level is missing from the code table, as the old comment promised. That comment moves to the struct's description. The tests that index `d.contas[i]` need to read through recordCount and valueAt instead. A small helper can pull one row's amounts into an AnexoVTotais so the existing value assertions still compare the same strings. The level-1 sum check should still add up to the totals, and the tests should pin down the row order and the NOME of the second row.